The silence watch today looks at every channel, so a channel that is meant to be quiet, such as a talkback line, keeps raising alarms, log lines and actions. Users need a way, from the level settings window's silence section, to leave chosen channels out of the watch and have that choice remembered across starts.

The silence controls on TfSetLevel are built in BuildSilenceControls. Its header row holds chb_detect and lab_detect, then a stretch, and ConnectHandlers wires each control to a handler that forwards to the silence code. Nothing in the window lets the user mark a channel as not watched, so the detector treats every channel alike. The detector side gets SetIgnored and Ignored, and settings load reads "Silence Ignore%1" per channel, so this window only needs a way in. I put a "Watched channels…" button in the header after the detect checkbox, with a little spacing and before the stretch, so it sits with the switch it qualifies. I turn off auto-default so Enter in the dialog doesn't open it. The button and its handler are declared in the header; the handler opens TfWatchedChannels, loaded with the LED captions, and applies the choice on accept. Tests should check that an unchecked channel never alarms or logs, that the choice is saved, and that it is read back.